Today the conversion pipeline reports a failure only as a plain text string, through an optional out-parameter. This applies to reading, writing, staging an output and converting a file. Callers and tests can only search that text, and when an assertion fails they print just the raw string. We want failures to be reported as a structured value. The human-readable message should stay in it, alongside whatever else is useful to show. The reason is that callers can then treat failures consistently, and test diagnostics can present a full description instead of a bare sentence.

Right now StagedOutput::open and StagedOutput::commit take an optional std::string* that receives a reason. So do convertFile, readModel, readStlFile and the STL writers. The tests declare a local std::string reason and pass its address. Between cases they reset it with reason.clear(), then check texts such as "the writer produced no file", "cannot move taken.stl" or "cannot write into the output folder". On failure they stream the raw string.

The need is that a string carries nothing but prose. I am moving these interfaces to a Failure object with a message member, and I am adding a describeFailure helper that renders the whole thing for diagnostics. I considered keeping the string parameter and adding a second, structured out-parameter beside it. I rejected that because every call site would then have to keep two things in sync. Putting the message inside the struct means existing text checks only change from reason to failure.message.

In the staged-output test, one Failure is reused across three scenarios. I reset it with failure = {} where the old code called reason.clear(), so a message left over from one case cannot satisfy the next case's find. The exact-equality check on "the writer produced no file" must still hold against failure.message. The same goes for the non-empty checks in the convertFile read-failure loop. Helper wrappers such as writeBinary and writeAscii need their default-null parameter retyped. The ReadOutcome struct in the ASCII reader tests needs to hold a Failure instead of a string.

Beyond this file, every producer of the string has to fill Failure::message instead. The callers in the round-trip, save-failure and STL-writer tests change the same way. Where readStlAscii now takes a FileBlockSource, those tests open the source first. The tests should keep pinning the same message substrings and keep the nothing-left-behind checks. Diagnostic output should go through describeFailure, so a failing case shows the full failure rather than just its text.